The value given to --port is parsed into a structure named PortSpec, by a function named ParsePortSpec, and the default is kDefaultPortSpec. "Spec" sits awkwardly with what the value actually describes, which is where the parallel port lives: a ppdev device path or an I/O base address. Rename these so the names say "port location". The accepted strings, the error messages and the behaviour stay exactly as they are for users.

Today ParsePortSpec turns "ppdev:/dev/parportN" into a PortSpec of Kind::Ppdev with the device path. It turns "io:0xADDR" into Kind::IoPorts with a uint16_t base. Anything else gets the "unknown --port" error. OpenParallelPort then picks OpenPpdev or OpenDirect according to the kind. None of that logic is wrong. The trouble is only the vocabulary: the struct is a location (a device or a base address), and "spec" reads like a broader description of the port. I'm renaming the type to PortLocation, the parser to ParsePortLocation, and the local variables to location. The default string becomes kDefaultPort, since it is just the default --port text.

This is a pure rename, so the error strings and the parse checks stay untouched. The ppdev path must still be non-empty and start with '/'. The io: base check also stays as it is. The ternary in OpenParallelPort needs re-indenting because the longer name shifts the continuation line.

The other places have to follow. OpenPort uses kDefaultPort, ParsePortLocation and OpenParallelPort(*location). The --port handling in ParseCommandLine calls ParsePortLocation for validation. UsageText prints kDefaultPort. The header that declares the struct, the functions and the default constant has to change to match, and I still need to grep for any other PortSpec users, probably tests. Existing tests of the parser should only need the new names. They should keep pinning down that both forms parse to the right kind and field, and that a bad prefix or a relative ppdev path is rejected with the same messages.